A looping SuperAnim section should report its end once per loop, and the n-th end should arrive close to n times the section's length. That is not checked today. Frame steps come from a real clock, and the playback cursor sums them in floats. Because of that, a loop can end a frame late or be reported twice. Over many loops, the end can also drift away from where it belongs. Other timed things in the engine (animations, timelines, sped-up actions, tick actions) need the same guarantee. Scripts counting section ends to drive game logic depend on it.

SuperAnimNode plays a section by advancing a cursor with each update's delta. When a looping section passes its last frame, it restarts and calls OnAnimSectionEnd on its listener. The existing Lua tests here cover the order of events and a listener that removes the node mid-callback. None of them drives the node with uneven frame steps over many loops. The cursor is a float sum, so after enough steps it can land a rounding short of the last frame. One more step is then needed, and that loop ends a frame late. If the restart also drops whatever the step ran past the end, the lateness piles up from loop to loop. I expect the node's restart logic to need a look alongside this test.

I want one shared source of timing cases rather than ad hoc loops in each test. The shared TimeTable support provides forEachTimeCase (durations, loop counts, step sequences), a FrameStepper that reports time and the last step, and endedWithinOneFrame. The Animate, Timeline, Speed and TimeTick tests use the same pieces, so every timed feature is judged by one rule. For SuperAnim, I write a .sam file with writeSamFile. Its last frame is the duration rounded to whole frames at 60 per second, at least frame 1, so the file has one more frame than that. A single label, "loop", goes on frame 0. Each file path includes that last frame number so cases do not overwrite each other's files.

A small listener counts ends and records the stepper's time and last step at each end. I drive the node with stepper.next() until it has ended the wanted number of times. As a guard against a hang, I stop once time passes the expected total plus one second. The expected total is loops times lastFrame/60, computed in doubles.

Edge cases: a loop shorter than the longest step can be skipped entirely by one update. In that case I only require that the node does not end more loops than asked (EXPECT_LE), never that it ends each one. When the loop is at least as long as the longest step, the test must pin two things. The count must equal the number of loops exactly. The last end must fall within one frame of the expected time, judged by endedWithinOneFrame using the last step. I also need to include <algorithm> and <cmath> for std::max and std::lround, and include SuperAnimNode.h directly.